The help-page generator and the printer-job writer each carry their own copy of the same open, write and close code for writing a buffer to an output file. We want one shared routine for writing a whole buffer to a path, so these tools stop duplicating file-writing logic and report failures the same way.

Right now the help-page main builds the HTML page and then writes it with std::fopen in "wb" mode, std::fwrite, and std::fclose. It calls perror and returns 1 only when the open fails. A short write or a failed close just returns 1 with no message. The printer-job tool repeats this block almost word for word. I plan to move it into the platform files module as WriteWholeFile, taking a path, the bytes, and an append flag that defaults to false. It returns false if the open fails, the write is short, or the close fails. Both tools then call it and return 0 on success.

One behaviour shifts. Since all failures now come back as a single false, perror runs for write and close failures too, not only for open failures. errno may not mean much after a short write, but reporting something is better than failing silently. The new routine needs cstdio in the implementation. A test should check that the written file is byte-for-byte the page, that "wb" mode replaces any existing content, that append mode adds to the end, and that an unwritable path gives false.